The symbol table tests are split into many tiny TEST cases, each building its own table for a couple of checks, and grouped under "// ---- ... ----" banner comments. The list, memory and preference tests are being folded into fewer, broader cases in the same way, and this file should match. Related checks should sit together in one case per area, with a short comment naming each part and a test name that says everything the case covers. Every existing assertion has to keep its meaning, and no library behaviour changes.

Right now the file has one TEST per behaviour. ulSymTable alone has four cases: store/fetch/replace/remove, absent keys returning the not-found value, replacement releasing the old stored key, and clear/destroy releasing keys and values. ulSymGrowth has three, ulSymLoops one, and ulSymWhole three. Banner comments split them into sections such as "Key functions", "Store, fetch, remove" and "Growth". Most cases open with `ulSym t = ...` and end with ulSymDestroy. The checks themselves are fine. The issue is layout: lots of case boilerplate for short checks, and a style that no longer matches the sibling test files, which are dropping their banners and merging related cases.

My plan is to keep the test groups and fold the smaller cases into the case before them. Each old case becomes a block that starts with a one-line comment saying what it checks, for example "Absent keys yield the not-found value." The banner comments go, because the group names already do that job. I rename the surviving cases so the name covers the whole body: StoreFetchReplaceRemoveAndClear, TheNextOddNumberWithoutADivisorOrTheCountGiven, VisitInBucketOrderNewestFirstAndMoveOrCopyAll, and TableToArrayAndDump. I could keep the separate cases and only delete the banners, but that goes against the aim of matching the other files and keeps the repeated setup.

Merging changes scoping in a few places. Where a later block used to declare its own `ulSym t`, it now assigns to the existing `t`. That only works because each block already calls ulSymDestroy before the next assignment, so I keep those destroy calls exactly where they are to avoid leaks. In the growth case the table-driven loop declares `t` inside the loop body, so the block after the loop can still declare `ulSym t` fresh. The move/copy block in the loops case uses new names `a`, `b` and `c`, so it doesn't collide with anything. One clash is easy to miss. The capture-less lambda passed to ulSymLoopAddr2 has a parameter called `key`, and that would now shadow the `char key[] = "alpha"` declared at the top of the merged case. I rename the parameter to `k` so shadow warnings stay quiet and the reader isn't confused.

Shared state also needs a check. The replacement block expects releasedKeysV to equal exactly {"Name"} and later to have size 3, and the clear/destroy block expects a particular count in freedV. As separate cases these probably started from a clean state, perhaps through a reset somewhere in the helpers. Now they run after earlier blocks in the same case, so I need to confirm that stringTable and pointerTable don't go through releaseKey or touch freedV. If they do, the counters would already be non-zero and the expectations would be wrong. I also have to look at how the counters get reset, whether per test or otherwise. Either I confirm the earlier blocks leave them untouched, or I reset them at the start of the block.

Merging has one cost for diagnosis. A fatal assertion early in a case now skips the later blocks. These blocks use EXPECT_EQ throughout, so a failure in one block still lets the others run, and a crash is the only real loss. I accept that to get the consistency.

The tests should pin down the same facts as before, with every expected value unchanged. That includes the string hash formulas, the growth sequence (for example 23 buckets after ulSymDynamic(t, 2.0, 2.0), and no change at 3.0), ulSymResize taking 100 as given, the loop order 1, 6, 11, 2, 8 after resizing to 5, and the dump text "\n1:\t**\n3:\t*\n". After the edit I'll build with warnings on and run the suite, to confirm nothing shadows and the case count drops while the assertions stay the same.